The lobby's crowd button picks which of the day's three crowd sounds to play from the menus' own random generator. The pick is wanted to follow the game's established behaviour instead. It should be drawn from the program's generator, seeded with the millisecond clock at the moment of the press. Presses within the same millisecond then give the same sound, and the result can be reproduced from the clock alone.

Today LobbyMenu::PlayCrowdSound looks up the crowd for the day, using the holiday id when SEASONALTHEMES is on and 0 otherwise. It then plays crowd.firstSound plus owner_.presentation().Random() % 3. So the choice depends entirely on the presentation's generator, which nothing ties to time. The wanted behaviour is different: at every press, reseed the process-wide generator with platform::SRand(platform::TimeGetTime()), then take platform::Rand() % 3. I could try to seed the presentation's generator instead, but the presentation's generator is a plain callable, and the point is to share the program's generator and its sequence. That means including platform/clock.h and platform/random.h in the lobby source.

The test needs a clock it controls, so it uses platform::ScopedFakeClock and pins presentation.random to a constant to show that generator no longer matters. With seasonal themes off the sounds run from 300 to 302. I'll check a few millisecond values, including a large one near the top of uint32. Repeating 1000 at the end should give the same sound as the first press, which pins the per-press reseed. The expected indices come from the platform generator's formula and probably need checking against it.